Loading and saving the config file misbehaves in three ways. If a config.ini name is a named pipe, loading hangs waiting for a writer instead of falling back to the next file. If config.ini is a symbolic link, say into a dotfiles folder, saving replaces the link with a plain file. A crash or power loss right after a save can leave an empty or partial file. Loading should accept only regular files, saving should update the file a link points to and keep the link, and a save should leave either the old content or the new.

Today readWholeFile first asks std::filesystem::is_directory about the name, then opens it with an ifstream and copies rdbuf into a string. A named pipe passes the directory test, and opening it for reading blocks until some writer appears, so the config load never reaches its fallback. The test and the open also happen separately, so the name can be swapped for something else in between. writeFileReplacing writes path plus ".part" through an ofstream, flushes, and renames over path. The rename puts a regular file where a link stood, nothing is fsynced before the rename, and an error that only shows up when the file is closed is never checked.

For reading I'll switch to POSIX calls. Opening with O_NONBLOCK keeps a FIFO open from blocking, and O_CLOEXEC keeps the descriptor out of child processes. Then I call fstat on the descriptor I actually hold and accept only S_ISREG. A pipe, a folder or a device is then rejected with the same "cannot open: " error the callers already handle, so they fall back as they do for a folder today. O_NONBLOCK does not change how reads behave on a regular file. The read loop retries on EINTR and stops at a read of zero. A small RAII holder closes the descriptor on every path out, including when throwIO throws.

For writing, the question is which file gets replaced. One option is to canonicalize the path, but that also resolves links in the parent folders and fails for a file that does not exist yet. Instead I follow only the final component. While symlink_status says it is a link, I read_symlink and resolve a relative target against the link's own parent folder. I stop after 40 hops and treat a loop, or a link I cannot read, as a failed save. A name that does not exist is not a link, so it comes back unchanged and a first save works as before. The ".part" file goes next to the resolved target, so the rename happens within one folder.

A stale ".part" from an interrupted save, or something placed there on purpose, should not be written through. So I unlink it first and create it with O_CREAT and O_EXCL. If anything takes its place in between, the open fails instead of following it. I write the content in a loop that handles short writes and EINTR, then fsync, then close, and I treat a failed close as a failed write. That makes the holder's close() return a bool. Only then do I rename. After the rename I fsync the folder so the rename itself survives a crash. If the folder cannot be opened for that, the save still counts as done and only that guarantee is lost. An empty parent path means the current folder. On a failed write or rename the temporary file is unlinked and false is returned, as today.

The includes change: fstream and sstream go, and fcntl, sys/stat, unistd, cerrno and optional come in. This ties the file to POSIX. That is probably acceptable, but the supported platforms need a look.

Tests should pin down the fallback when the per-user name is a named pipe and when both names are pipes, with the load returning promptly. They should check that saving through a link leaves the link in place and puts the new content in the file it leads to. They should check that a folder holds the same names before and after a save, apart from the new file, so no ".part" file is left behind. The existing check that an unwritable save leaves no ".part" file still has to pass.